The NTFS recovery only finds a file's unnamed data. Alternate data streams are skipped, both in records that hold their attributes directly and in records whose attributes are spread over extension records through an attribute list. Users who recover a file therefore lose any named streams it has. The scan should list each named stream as its own recoverable entry beside its file, and recovery should join that stream's own pieces. The fuzz harness for FILE records must then exercise these new parsing paths as well.

The fuzz harness reads a base record (number 16) from the fuzzer input, with each further 1024 bytes as the record after it. It runs fix-up, the listed name, the unnamed data pieces through CollectListedData, and an attribute walk for every type. Named data is ignored, because CollectListedData drops any list entry with a nonzero name length. The engine is gaining stream support. CollectListedData now takes a UTF-16LE name, with the default empty name meaning the file's own data. The scan calls NamedStreamsOf to list the streams, and a no-list record is read through ExtractDataAttribute with a stream name. Every one of those paths parses fuzzer-controlled bytes, so the harness has to reach them.

I'll call NamedStreamsOf on the record with 4096 and the existing resolver. The scan passes its residentAllocated value there instead. When an attribute list exists, I run CollectListedData once more for each stream name, reusing the same ListedRecords, first and runs. When there is no list, I call ExtractDataAttribute for each stream. This follows the split in DataRunsOf. Running both paths for every record would be possible, but the engine never takes the no-list path when a list is present, so the harness keeps that branch.

Edge cases the fuzzer should reach include a list entry whose nameLength*2 matches the name but whose attribute name differs, and an odd-length name. Duplicate or overlapping pieces for a stream also belong here. The results are only consumed through volatile reads or discarded. The aim is that sanitizers find no out-of-bounds read or crash on any input.